Every module that exposes functions to the script system keeps its own private table format: its own struct, its own way of saying whether a function returns an integer, a real or nothing, and its own loop to register them. The human AI module has a custom enum and switch, the graphics options module singles out one function by comparing pointers, and the server browser carries an ad-hoc integer flag. I want one shared way for a module to list its script functions and register them, with unchanged behaviour for scripts. I also want the hand-typed right-angle constant to use the project's shared pi values.

Right now the human AI module declares its own `Kind` enum (Plain, Int, Real) and a `Registration` struct holding name, function, argument count and kind. The `AI_FN` macro stringizes each function name into a 96-entry constexpr table. `HumanAI_RegisterScriptFunctions` loops over that table and switches on the kind to call `Script_RegisterIntFunction`, `Script_RegisterRealFunction` or `Script_RegisterFunction`, always with a null context. `HumanAI_RemoveScriptFunctions` loops over the same table, checks each name with `Symbol_Find` and calls `Script_RemoveSymbol`.

The trouble is that this pattern is copied everywhere, and each copy is slightly different. The graphics config registers `SetGamma` as a real function by testing `f.pf == SetGamma` inside its loop, so the return type isn't in the table at all. The spy browser table has an `isInt` column. The orders test declares an anonymous struct and hard-codes -1 for the argument count at the call site. Each copy is a place where the return type can be forgotten or handled differently. Adding a return kind would mean touching every module's loop.

My plan is to put one aggregate type in the script header. It holds the name, the function, the argument count (-1 meaning any) and a return-kind enum whose default is plain. Next to it goes one registration function that chooses the right register call. Because the return kind has a default, most table rows stay at three fields and only the int or real rows name a kind. That fits the graphics and browser tables well. I'm not choosing a virtual interface or a per-module callback, because a plain aggregate keeps the tables constexpr and readable. In the human AI file I keep the `AI_FN` macro, since it still saves typing each name twice. It just builds the shared type now, and the kinds use the shared enumerators.

A few details need checking. A default member initializer keeps the struct an aggregate in modern C++, so brace initialization and constexpr tables still work. The shared function should treat plain, and any unexpected value, as an ordinary `Script_RegisterFunction` call. That matches the old behaviour for plain entries. Registration keeps using a null context, which is exactly what every module passed before. String-returning functions are not part of this; modules that need them keep calling `Script_RegisterStringFunction` directly. The removal loop stays as it is apart from the element type, and the `static_assert` on 96 entries stays.

Separately, `kRightAngle` is the literal 1.5707964f. I'll replace it with the shared half-pi float constant, and I still need to check that it is defined as a float with the same value. The orders test drops its local `kPi` in favour of the shared double constant. Its actions table moves to the shared type with -1 argument counts, so the test's registration call reads `nArgs` from the table instead of hard-coding it.

Tests should pin down that each converted module registers every name with the same register call as before. `Config_GraphicOptionsSetGamma` must still be real, and the four browser entries that were flagged as int must still be int. Every other entry in those two tables must stay plain, and the human AI table must keep its exact int/real/plain split. Removal should leave no symbol behind. The existing look-around and approximate-direction tests should keep passing with the shared pi constant, which shows the angle arithmetic didn't shift.